Tests for files that cannot be played are scattered. One suite checks that a set of bad files fails quickly and leaves no graph. Another checks that slow or damaged files open or fail within a time limit. A third test checks that the reason for a refusal is logged, but only for a single noise file. The logging check also hooks the global Qt message handler by hand. I want one table-driven check over every broken file. It should fail fast where it must, show the reason through the error and the log, leave nothing open, and play whatever is still readable.

Today the broken-files test in this suite walks four files: a cut AIFF, an AIFF with a huge junk chunk, a Matroska file with bad subtitles, and a long run of MP3 frames. It asserts three things: each open returns within 21 seconds, the open result agrees with an empty LastError, and the cut AIFF plays to its end. Apart from that, the graph player suite has its own list of bad files. That list holds an empty MP3, random noise under AVI and WMA names, a truncated WMV, a text WAV, 44 bytes of garbage as a CDA, a FIFO and a directory. It requires each to fail within 5 seconds with no graph left. A separate test here installs a message handler into a static vector, turns on the lumivox.engine warning rule, and checks that the last line mentions the path and the error for one noise MP3.

So the same question, "what happens when Open gets something it cannot use", is answered in three places with three different sets of checks. None of them applies all the checks to all the files. The slow-but-valid cases never confirm that a failure tears down the graph or logs the reason. The fast-failure cases never confirm that anything is logged.

I'll fold all of them into one table keyed by an expected outcome with three values. Fails must return false within 5 seconds. OpensOrFails may take up to 21 seconds and either result is acceptable. PlaysToItsEnd must open and then reach completion. I keep the tight 5-second bound only for files that must fail, because only a file that might open has a reason to spend time walking its contents.

For every case where the open does not succeed, the test requires three things: IsOpen is false, EnumFilters is empty, and some engine log line contains both the path and LastError. I check for any matching line rather than the last one, because the engine may log more than once per refusal.

Before each case I open tone.wav, so every failure is tested against a graph that was really open. I then clear the log so earlier lines cannot satisfy the check.

For the log itself I'll use a small shared helper that captures one category's lines, rather than the ad hoc handler. The playlist model tests already capture qt.modeltest in the same way. The old test had to set and reset filter rules and restore the previous handler by hand. I still need to confirm that the helper enables the warning level for lumivox.engine, since the old test did that explicitly.

Moving the file list brings the mkfifo call, the directory creation and the seeded mt19937 noise into this file. That means adding sys/stat.h, filesystem, random, algorithm and vector, and dropping QLoggingCategory. The graph player file loses those includes along with its bad-files test.

Edge cases worth keeping in mind: the FIFO must not block Open past the 5 seconds, and a directory with a media extension must be refused rather than probed. The OpensOrFails files can legitimately go either way, so they only get the log and teardown checks when they actually fail. Together the test pins down timing per outcome, LastError consistency, no graph after a failure, a logged reason naming the file, and that a truncated AIFF still plays to completion within 5000 ms.